The word-list reader decodes each file's whole text to a QString and builds a fresh QString for every field of every record. On large lists that is wasted copying. Reading should work directly on the UTF-8 bytes and give the same results as now. Normalized names and meanings must match the current Qt rules exactly: every kind of white space, zero-width marks and control characters. The name length limit must still be counted as before. A plain list with one word per line and no separator must still give one word per line, with an empty meaning, whichever line ending the file uses.

Today `RecordReader` walks a QString and splits on a QChar separator. It takes each field with `s_.mid` or copies it into a new QString, and `not_a_word` and the length checks work on QChars. Every record therefore costs allocations, on top of decoding the whole file to UTF-16 first. I want the reader to take a `std::string_view` and a separator given as a string view. `Record` should keep its `std::string` fields from record to record, reusing them through a size count, so reading makes no new strings. When there is no separator, a record is a single field. That is how a bare word list reads, and it should report separator 0.

The risk is drift from the Qt behaviour the rest of the code relies on. I could convert each field back to a QString and call `normalize`, but that brings back the allocations I am removing. So I am writing `normalize_utf8` to follow the same rules. It drops U+200B–U+200D and U+FEFF, drops control characters below 0x20 that are not white space, and treats ASCII white space directly and other characters through `QChar::isSpace`. It collapses runs of white space and trims the ends. The name length limit stays at 100 but is now counted in UTF-16 units, with one extra unit for each character beyond U+FFFF, so the limit means what it did. For comparison I need a `to_qstring` that keeps a leading BOM, because `QString::fromUtf8` drops one and would hide a difference. Unreadable lines still show their start: up to 160 bytes, cut to 40 UTF-16 units.

The tests should check `normalize_utf8` against `normalize(to_qstring(...))` on awkward input. That means NEL, the line and paragraph separators, U+3000, U+180E, U+1680, DEL, a leading BOM before a no-break space, CJK text and emoji. One test should read a bare word list with LF, CRLF and lone CR endings and include a blank line. It should pin the line numbers (banana on line 4), separator 0 and an `empty_meanings` count of 3.